The calendar import and export dialogs only list files whose extension is upper-case ".LVC". Linux file dialogs match names case-sensitively, so a calendar saved as "site.lvc" never shows in the import list and cannot be picked. Both dialogs should list calendar files whichever case the extension has.

Right now TCalendarForm::ImportBtnClick passes "Calendar files|*.LVC" as the open filter, and ExportBtnClick passes "Calendar files (*.LVC)|*.LVC" as the save filter. Both set defaultExtension to "LVC". On a case-sensitive platform a lower-case file is invisible. I will make each filter's pattern list carry both "*.LVC" and "*.lvc", space-separated, and put the two strings in named constants at the top of the anonymous namespace so the two dialogs cannot drift apart. I am leaving defaultExtension alone, so new exports still default to upper case. I am not relying on some case-insensitive dialog setting, because keeping it in the filter text works whatever the backend does. The filter has to stay in the existing "description|patterns" form, since platform::nameFilters parses it.

The existing import test compares the exact filter string, so it needs the new text. I also want a test that opens both the export and import dialogs through the scripted dialogs. It should check the exact save filter, and for each dialog take the patterns from the parsed name filter and confirm with a case-sensitive wildcard match that both "site.LVC" and "site.lvc" are listed.